The animation writer is gaining a lossless output: FFV1 in Matroska, with 16-bit G, B and R planes. The probe we use to check written animations only records each frame's mean grey level, so a test cannot confirm that deep colours come back exactly. The probe should also return each decoded frame's full 16-bit RGB values, so tests can compare the pixels one for one.

Right now ProbeAnimation demuxes and decodes every frame, and for each frame received in the drain loop it pushes MeanLevel onto facts.levels and counts the frame. MeanLevel goes through a grey conversion, which is fine for telling roughly what a lossy stream holds but hides exact values. The writer's lossless path fills three uint16 planes in the order G, B, R, so the probe can read those planes straight back with no scaler in between. A scaler could round or reorder and would spoil the exact check. I add an Rgb16 helper that walks each row and uses linesize for the stride. I compute the row offset as ptrdiff_t so the product of y and linesize is not worked out in int, where it could overflow. It emits R, G, B per pixel. I call it only when the frame format is AV_PIX_FMT_GBRP16LE, which leaves the 8-bit formats as they are.

AnimationFacts needs a new rgb16 member, a vector of uint16 vectors, and it probably needs a look in the header. A test should write an mkv from a DeepColour picture with distinct channels, probe it, and require rgb16 to match the input exactly. It should include more than one frame, and an odd width would also exercise the stride. A gif or mp4 probe should leave rgb16 empty.